The navigation bar keeps its four picture buttons (premier, precedent, suivant, dernier) as four separate members, and a switch over the button kind maps each NavButton value back to its member. Every new place that needs a button by kind has to repeat that mapping, and a fifth kind or a reordering means editing several spots that can drift apart. I want the four buttons kept so that a lookup by NavButton is direct and cannot go stale. The named accessors and the press and border feedback should keep working exactly as they do today.

Right now the constructor builds premier_, precedent_, suivant_ and dernier_ one by one with look::pictureButton, reading from the form under the matching name, and connects their clicked or pressed signals to navigation_. The private button(NavButton) switches over the enum and returns the matching member, with a fallback to premier_ after the switch. showPress goes through button(which) to set the border. So there are two parallel mappings from kind to widget, the members and the switch, and the compiler does not keep them in step.

I'll store the four pointers in a std::array<ClickLabel*, 4> indexed by std::size_t(NavButton), value-initialised so they start as nullptr like the old members. button(which) then becomes a one-line inline accessor in the header and no longer needs to be private. premier(), precedent(), suivant() and dernier() stay public and just call button with their kind. In the constructor a small local lambda takes the kind and the form key and fills the slot, which keeps each name next to its enum value. The connects go through the named accessors. I'm not using a map or keeping both forms: an array indexed by the enum is the cheapest lookup, and keeping the members would leave the duplication in place.

The order of construction matters because the widgets are children of host and are stacked in the order they are made. So I keep the progress bar created between precedent and suivant, as it is now. The risk I have to watch is the indexing. The array size of 4 assumes the NavButton values are exactly 0 through 3. I need to check that enum's definition. If it ever gains a value, or numbers its values differently, button() would read out of bounds, where the old switch fell back to premier_. The header needs <array> too. Callers elsewhere that used the named accessors should be unaffected, but it is worth grepping for any direct use of the old members.

A test should build the bar from a form and check that button(k) returns the same pointer as the named accessor for each of the four kinds, and that none is null. It should also check that showPress toggles the border on the right widget. A click on each button should still call the matching navigation action.